Loading big transfer files spends too much time on every value written. That includes the `id` attribute parsing and the per-write table bookkeeping. Loading should get cheaper, but the accepted `id` values must not change, and no test covers their sign, garbage and 64-bit boundary cases today.

`identifikator` does a division for every digit to guard against overflow. The bound is `max + (zaporne ? 1 : 0) - d`, divided by 10. I want a precomputed `desatina` (max / 10) instead, plus a last allowed digit: 7 for positive, 8 for negative. Then the loop needs only comparisons. The digit test folds into an unsigned subtraction, where anything outside 0–9 fails `d > 9`. `TField::rawWritten` gets the same treatment. It should call `touched` only when the field is the sort field, the key (`FJedinField`), or a filter is active. While notifications are disabled, it should just set `FPendingReset` instead of notifying per row.

Rewriting arithmetic at the boundary is easy to get subtly wrong, so I'm pinning the behaviour with a `Nacitanie` test. It loads a `Stat` with each `id` and reads the value back from the first field of `STATY` with `AsLargeIntAt`. The cases:
- "42", " 7", "+8" and "-5" parse normally.
- "12a", the empty string and a lone "-" give 0.
- "9223372036854775807" gives the max.
- "9223372036854775808" overflows to 0.
- "-9223372036854775808" gives the min, which only the negative last-digit rule allows.